Nothing today reports whether a MULTI is open on an instance's blocking connection, so code that leaves a transaction open cannot be found or cleaned up. A stray DISCARD logs a "DISCARD without MULTI" error that is only noise. A nested MULTI needs defined behaviour. The transaction state should be queryable and stay accurate through EXEC, DISCARD and nested MULTI.

Right now db_multi, db_exec and db_discard just send their commands. Nobody keeps track of whether a transaction is open on the blocking connection. That connection is shared, and a MULTI left open there would queue every later write and answer reads with QUEUED. The script engine needs a way to ask db_in_transaction and send a DISCARD when a call returns with a MULTI still open. I'll keep an in_multi flag on the instance. db_multi sets it, and EXEC or DISCARD clears it. sync_connection also clears it when it drops a broken context, because a transaction ends with its connection.

For the edge cases: a nested MULTI is refused by Redis, so the flag has to stay 1 until the EXEC. A DISCARD sent with no transaction open gets an error reply, and that reply should not show up in the log. The test should pin down the flag's value after MULTI, DISCARD, nested MULTI and EXEC. It should also check that "DISCARD without MULTI" never appears in the captured log.